The rules for the settings keys, meaning the overlay flag, per-phone nicknames and per-phone voice parameters, are copied by hand into the app state, the main window and the receiver. Each place spells the key and decides how to read the JSON value itself, so the copies can drift. Key naming and value rules should live in one place. Store reads and writes should also require proof that the caller holds the lock.

Today the frame code has its own local `overlay_shown` that takes the store lock, fetches "overlay" and hides the overlay only when the value is the JSON boolean false. The checkbox in the main window repeats that rule in slightly different words and writes "overlay" directly. The nickname field builds "nick." plus the hex id. The receiver's `load_settings` builds "dev.<hex>.<param>" and keeps a default unless the saved value is a number. Because the store now takes the held lock as a parameter on `get`, `set`, `dirty` and `last_save`, every one of these call sites has to change anyway. So I am moving the key spelling and the value rules into a shared settings-keys header whose helpers take the store and the lock.

In this file the local helper then only takes the lock and delegates. I rename it to `overlay_on` so it does not clash with the shared `overlay_shown`. The behaviour must not change: a missing key, a non-boolean value or true all show the overlay. The existing test `OnlyTheBooleanFalseHidesTheOverlay` pins that down. The checkbox test should still see false saved and the store marked dirty. The tests and the benchmark that touch the store directly need the lock argument too.